Today, SIGTERM, SIGINT or SIGHUP (the desktop session ending, Ctrl-C, a closed terminal) kill the program outright, even during a firmware write. They should instead close the window the way the window manager's close does, and only when the application allows it. That means the signals must reach the main thread, not whichever background thread the kernel happens to pick.

The program is about to install handlers for the end signals, and the GUI loop will check each frame whether one came. A process-directed signal can be delivered to any thread that does not block it. Today start_detached and start_async create threads that inherit the caller's mask as it is, so a device worker or an early font build could take the signal. Whether the handler is a flag or something more, I want it to run on the main thread, where the frame loop is.

Blocking the signals inside each thread body would leave a window right after start in which the thread is still open to them. New threads inherit the mask at creation, so I block around the creation itself. A small RAII guard in this header does it: EndSignalsBlocked saves the previous mask with pthread_sigmask and restores it on destruction. It is declared here because start_async is a template and needs it inline. In start_detached the guard sits just before pthread_create. In start_async it covers the std::async call. If std::async throws and the work runs deferred, it runs later on the caller's own thread and keeps that thread's normal mask. The signal set comes from end_signals.hpp, so the two lists cannot drift apart. A test should check that a thread started through either function has SIGTERM, SIGINT and SIGHUP blocked, and that the caller's mask is unchanged afterwards.